Several places convert between day counts, which start at 30/12/1899, and civil dates, and each one does it its own way. The server uses std::chrono with its own copy of the 25569 offset, the UI uses Julian days, and the bankslip and report code use QDate arithmetic. These copies can drift apart from one another. Every conversion should go through the engine's one calendar, so that all layers agree on the epoch.

Right now the server calendar turns a date into a day count through std::chrono's sys_days and adds a local kEpochOffset of 25569. It turns a count back by floor, subtracting the offset, and building a year_month_day. The Oracle calendar already does the same work with daysFromCivil and civilFromDays plus its own kEpochOffset, but only inside splitDate and joinDate. So the epoch is written down in at least four places. I'll expose two plain functions from the engine calendar, dayNumberOf and civilOfDayNumber. They do no range check, unlike joinDate, which enforces years 1 to 9999. The server, UI, bankslip and dataset code then call those two instead of keeping their own origins.

In the server, dateOf becomes a direct call. civilOf floors date.days, writes into a zeroed CivilDate, and returns it. The floor keeps negative fractions on the day before, the same as now. splitDate and joinDate should switch to the new functions too. I also need one shared date-time helper in the UI, so that the dataset rows and bankslip stop duplicating the millisecond rounding. Tests should pin down day 0 as 30/12/1899, 25569 as 01/01/1970, a round trip across leap days, and negative counts.